The about box and the donation dialog each carry their own copy of the same closing behaviour. That behaviour marks the program busy while the dialog is open and ready again however it closes, and it has OK close the dialog and hand focus back to the main window. Keeping the two copies in step is error-prone. The behaviour should live in one place, and neither dialog should change.

Today frmabout and frmDonation both derive straight from QDialog. Each has its own destructor, closeEvent, done, Form_Unload guarded by an unloaded_ flag that calls subSetAppStatus(false, …), and cmdOk_Click, which closes the dialog and activates the main window. Each .cpp also defines a local mainWindow() helper over FormRegistry, and each constructor calls subPrepareInfoDialog with its own twip size. This is duplication, not a bug. The risk is that a fix to one copy never reaches the other.

I'll put a shared QDialog base next to the existing info-dialog helpers and move the unload, close, done and OK logic into it. The constructor will take the twip size and call subPrepareInfoDialog itself, which shrinks each subclass's constructor. Form_Load stays in each dialog, since the two load differently. I keep cmdOk_Click public so that the existing button wiring probably still works, but those call sites need a look. A test should check that the app status is cleared exactly once when the dialog is closed, when done() is called and when it is destroyed. It should also check that OK closes the dialog and activates the main window, and that nothing fails if the main window is absent.